The GNOME session test only checks that text inserted through accessibility arrives intact, without clipboard or keystrokes. Nothing checks that the main thread stays responsive while the insertion runs, so a blocking call on the event loop could slip in unnoticed. The test should also fail when insertion stalls the main thread.

Today the GNOME test waits on inserter.insert(text, before) and checks the outcome, the field's text and the captured target. A synchronous D-Bus or AT-SPI round trip on the main thread would still pass all of those checks. Elsewhere in the suite, the hung-clipboard-owner case measures the longest gap between ticks with a hand-rolled QTimer and QElapsedTimer. That logic is moving into a shared StallMeter so every session test can use the same probe, including the KDE paste path, the stopped-compositor overlay test and the full dictation flow.

Here I include stallmeter.h and create a meter just before the insert. Right after it, I expect longestMilliseconds() to be under 50 ms, which is the bound the KDE and dictation checks use. I read the meter right after the insert, so setup and the later capturedWhen polling are not counted. The test pins down that the AT-SPI insertion path never blocks the event loop for more than 50 ms.